When the hidden temporary name for the output is already taken, the converter is meant to try fresh names and give up after a bounded number of tries. Nothing tests that today, because the names are random and a collision cannot be forced. I want tests showing that a run still succeeds after many taken names and fails cleanly once every try is taken.

The converter builds the hidden temporary name in makeTempName from the pid, the time and the attempt number. A loop calls create(temp_name) under fresh names until one is free. Our failure shim can only make a call fail with EIO, either every call or the one given after ':'. An EIO is a real write error, not a taken name, so the retry path never runs under test. I'll give the shim a '<' form: every call before call n fails with EEXIST, and call n and later go through. The name check changes to strchr(":<", ...). That still accepts a bare name, because strchr also finds the terminating NUL, and I need to keep that in mind when reading the condition.

The new rows are names_taken, with linkat<100, which should succeed and write out.mid, and every_name_taken, with linkat<101, which should fail with kCantWrite. Between them they pin the limit at exactly 100 tries, and I still need to check that the loop's bound really is 100. While I'm in makeTempName, I'll write the name with one snprintf instead of writing a literal XXXXXX and then patching it through strrchr. I'll also reword the replaced_without_proc comment: the point of that row is that a hidden file left by an earlier run is left alone.